When a damaged saved game is set aside, the lobby notice shows the full absolute path to where the file is kept. Inside the user's home folder that path is long and hard to read. It should be written from the home folder with a leading tilde, the way a shell writes it.

Right now `noticeMessage` puts `setAside->keptAt` straight into the set-aside sentence. The kept file probably sits under the user's data directory, so the text carries the whole home prefix before the part that matters. My fix is to copy `keptAt`, and if it starts with `QDir::homePath()` plus a slash, replace that prefix with "~/". Checking with the trailing slash means a sibling folder whose name merely begins with the home name is left alone. Paths outside home are also left alone. I only change the displayed string, not the stored `keptAt`, so anything that uses the real path elsewhere is unaffected. The branch now declares local variables, so it needs braces.

A test should build a `keptAt` under `QDir::homePath()` and call `LobbyText::noticeMessage` with `HomeNotice::saveSetAside` and no saved game. It should then assert that the message contains " ~/…json." so both the tilde form and its place in the sentence are pinned. While I'm in that test file I'll also put the includes in sorted order.